The floating-point state test for the library checks that conversions give the same bytes under a skewed host state: 24-bit x87 precision, rounding toward zero and flush-to-zero. It never tries 53-bit precision, which is what Windows starts x64 programs with and what many x86 hosts set. We want the conversions also checked under 53-bit precision, so that a host using that precision gets the same gob, layout and mission bytes. The header comment should describe both host states, and it should say that under QEMU's user-mode emulator an unmasked exception stays pending and shows in the flags instead of trapping.

Today main() runs the conversions under the default state to produce good.gob, back.lay and good.mis. It then switches to a skewed host state and repeats them, comparing outputs with SameBytes, for example skewed.mis against good.mis. The only non-default precision it exercises is 24-bit. That leaves out the most common alternative, 53-bit, where a library that relies on the extended 64-bit mantissa could round differently and write different bytes. The same gap applies to the Lay2Mis path.

I'll add a second host state after the skewed pass. SetHostState gets x87 control word 0x027F, which is precision control 53-bit, round-to-nearest, all exceptions masked. MXCSR gets 0x1F80 (all masked) with 0x20, the precision flag, already raised. That raised flag also checks that the library leaves MXCSR flags the program set on its own untouched. Under this state I run _GSL_Lay2Gob, _GSL_Gob2Lay and @GSL_Lay2Mis$qpct1t1 into double.* files. Each call goes through EXPECT with a "53-bit" label so a failure names the state. SameBytes then compares double.gob with good.gob, double.lay with back.lay (the round-tripped layout, not the input), and double.mis with good.mis.

This reuses the existing CALL/EXPECT/Check machinery instead of a separate loop over states, which keeps the failure messages specific. The pass has to sit before the called[] check and the summary so it is counted. The header comment also needs updating: it should describe both host states, and note that in QEMU user mode an unmasked exception is left pending and shows in the flags rather than trapping.